The network, device and tag save routines each repeat the same pre-write checks. They skip writing and record a save warning when the object has no file name or the project has no folder. The copies already differ slightly in what they pass and can drift further. These checks should behave identically everywhere and live in one place.

In cNetwork::Update, each Update fetches Main().gSaveWarnings() and then runs two checks. If m_szFileName is empty, it adds a warning of its own type built from its own text number (215 here, 216 for devices, 217 for tags), a blank and, for networks and devices, the object's name. If Main().gszProjectPath is empty, it adds a warning with text 214, a blank and that empty path. The network version passes m_szFileName as the warning's file in the first case, and the device version passes "". Since the name is empty either way, the warnings come out the same.

I will move both checks into one helper next to WriteProjectFile. It takes the warning type, the file name, the no-name text number and the object name, and returns whether writing may go on. Each Update then returns early when the helper says no. The project-path case ends in a blank just as the old code did, so the warnings should stay byte-for-byte the same. A test should pin down both warnings for each object type, and check that no section is written in either case.